The rope sizing calculation treats the safety factor as a 16-bit whole number. A factor of 0.4 rounds to 0 and stops with a division by zero, 40000 overflows, and fractional factors lose their fraction. The factor should be taken as the real number the engineer types, so that the sizing uses the factor actually entered.

The present tests expect "factor 0.4 rounds to 0" to end in DivisionByZero and "factor beyond 16 bits" (40000) to end in Overflow. So the calculation probably converts the factor text to a 16-bit integer before using it. That is wrong for a safety factor, which is routinely fractional. I will read the factor as a double, and not clamp or round it. Widening to a larger integer type would still truncate fractions.

The genuine stops have to remain. An empty factor still stands for 0 here, so margin over K = 0 stays DivisionByZero. A literal "0" replaces the rounding row, since 0 must still divide by zero. A negative factor under the root stays InvalidCall. Overflow can no longer come from the factor's width, but it can come from the factored force leaving double range, so a test should use 1E308 with force 5. The single-precision force row (1E40) should keep its Overflow. Callers that display this result, such as the window showing the margin, probably need a look.